The instance-lock code and the platform layer report failure in two ways: bare bools with out-parameters, and a three-valued result enum that carries its own success value. Callers and tests have to learn each form. Failures should come back in one form, with the value on success and a reason on failure, and the instance-lock tests should be written against that form so they keep compiling.

Right now the process lister used by VerifyInstance fills a vector through a pointer and returns a bool. InstanceLock::Take returns Result, with kTaken next to kHeldElsewhere and kUnavailable. TakeInstanceLock turns that into a bool by switching over all three. InstanceLock::Identity and FileIdentity use the bool-plus-out-parameter style, and MakeDirectory returns a bare bool. I'm moving all of these onto Expected from base/expected.h. Take returns Expected<void>, and its two failure reasons become a Failure code inside the Error. The lister returns Expected<std::vector<std::string>>. The success case then has no enum value, and nothing can go unset through a pointer. I'm not keeping the Result enum and just wrapping it, because then there would be two parallel vocabularies. The same reasoning applies to OpenStatus: it drops kOpened and starts at 1, so it only names causes of failure.

Behaviour should not change. A missing process list still writes kNoProcessList and lets the run continue. A lock held elsewhere still reports kToolAlreadyRunning. Any other failure still reports kInstanceLockUnavailable and stops the run. TakeInstanceLock now hands the Expected back instead of a bool, so its callers probably need a look. In this test file, NoToolRuns becomes a nullary function that returns the names. The tool_ends lambda takes no arguments and still removes the lock file before it returns. UtilityLockHeldOrUnavailableIsToldApart asserts that the first Take succeeds. The later checks that tell held apart from unavailable should probably test the error code with Is.